Files written by the atomic copy always come out readable only by their owner, whatever the umask says, and a file that gets overwritten loses the permissions it had. Copied clips should behave like any other newly created file, getting the usual permissions under the process umask, and a file that is replaced should keep its existing permissions.

Today CopyFileAtomic makes its temporary sibling with mkstemp on `to + ".XXXXXX"` and then renames it over the destination. mkstemp always creates the file with mode 0600, so every copy ends up owner-only. That ignores the umask for new files and drops the old mode when it replaces one. A chmod after mkstemp could paper over it, but then I'd be reading and reapplying the umask by hand. It's cleaner to create the temporary myself with open(O_CREAT|O_EXCL, 0666) and let the kernel apply the umask. For uniqueness I use the pid plus a static atomic counter, and retry on EEXIST for up to 100 attempts; any other errno stops the loop. If the destination already exists as a regular file, I fchmod the temporary to the old mode masked to 0777 before writing. The existing failure path, where a missing directory makes the copy fail, has to keep working.

The test should pin down both cases. A replaced file with mode 0604 stays 0604 even under umask 077, and the source mode must not leak through. New files come out as 0666 less the umask for several masks, including 0. The test restores the umask afterwards.